All accounts that use the cloud drive on one computer share a single cache folder. Each account's unsent changes only reach its own Drive, but the cached copies and records of every account still sit mixed in one place. Each account should have a cache folder of its own. Changes an account left in the old shared folder should move into its own folder on that account's next mount, even if an earlier move was cut short, and must never overwrite a different change already kept there. Separately, a rename or move should not need extra version lookups afterwards.

Today `mount_cloud_drive` takes one cache folder and prepares it before the listing loads. `prepare_cache_folder` creates the folder, sets it to 0700 and sets the files directly inside it to 0600. The account is learned from `store->account()` only after that. Every account's cached copies and `unsent.json` live side by side. The existing test `AnotherAccountsChangesAreNeitherSentNorShownButKept` shows the result: Dave's mount has to step around Carol's records. A per-account folder fixes that at the root. The path has to be chosen once the account is known, so preparation moves after the account check, and the function's parameter becomes a cache root.

The hard part is the folders that already exist. I want one step, `prepare_account_cache(root, account)`, that returns the account's folder (named like `account.carol`) and, inside it, calls `take_account_unsent(root, own, account)`. That call pulls this account's records and files out of the shared folder. I considered leaving the shared folder as a fallback the drive also reads. But that keeps the mixing alive for good and makes every lookup ask two places, so I prefer a one-time move per account. Records of other accounts stay where they are. So does any `new-<uuid>` file no record names, because it belongs to no one, and removing it could lose someone's draft.

The move can be cut short, so it has to be safe to run again. If the own record already names the same file with the same path, the earlier mount had recorded the move but may not have moved the bytes. The shared file then replaces whatever the own folder holds under that name, which may be only a cloud copy. If the own record names the same id with a different path, that is a later change of the account's own. It must not be replaced, so the shared file and its shared record entry stay behind. A test should set up both cases directly with hand-written `unsent.json` files. It should check that f1 ends with the shared bytes and leaves the shared record, and that f2 keeps the newer bytes while the shared f2 and its entry remain.

In the fixture I pull Carol's setup into `carols_drive_keeps_two_changes` so two tests can share it. I also add `mount_as`, which ends the drive, sets the account and takes the folder from `prepare_account_cache` the way the real mount does. The end-to-end test checks several things. Dave's mount lands in `account.dave`, sends nothing and leaves both shared records and the unowned draft alone. Carol's mount then sends her two changes, and a lost new file already in her folder goes up under "Recovered files". The shared record is empty afterwards and the unowned file is still there.

Other places follow. Preparation has to fix permissions one level deeper now, and the service test walks the cache recursively to match. Tests that looked for `unsent.json` or pinned copies in the cache root need to look in the account's folder instead. The pin commands probably need a look so they write to the account's folder too.

Separately, a rename or move reply carries the file's new date. The drive can take that as its known version instead of asking again afterwards, and a change of letter case alone should send nothing. With `versions_in_replies` set on the memory store, the test should see only the move and rename requests, then nothing for the case change. The next edit should then be an ordinary replace with no conflict copy.